The Whisper speech-to-text node can only transcribe when a caller explicitly asks with "transcribe", and the "transcribed" event carries just the text and the processing time. We want the node to find utterances in the incoming audio on its own, report interim text while an utterance is still under way (as a "partialTranscription" event), let callers close an utterance ("endUtterance") or query progress ("getProgress"), and say which sample range each result covers and, when detected, its language. Live voice input needs results without polling and without guessing which audio a result belongs to.

Right now the node keeps everything in one shared state object. It holds the whisper parameters, model settings, grammar, resampler, sample history and the atomics for a pending transcribe request. A file-local applyConfiguration walks the configuration map in key order and writes straight into that object. The constructor then initialises the whisper context, using the configured modelPath or, if none is given, the default path when it exists. consume hands the bus to the resampler, the destructor stops the state object, and the only way into the worker is a request stored through those atomics.

Utterance detection, interim runs and progress reporting would all have to live in that same object. Audio intake, model ownership, request bookkeeping and the worker loop are already tangled there, and the action code reaches into its fields directly. Adding more would make it worse, so I am splitting it. An audio intake owns the resampler and the history ring. A model slot owns the context and the options that outlive construction. A small requests object owns the window, the pending flag and the commit point. A worker owns the thread and, when utterances are enabled, an utterance finder. Parsing moves into its own unit and returns a NodeConfiguration. The node only wires these parts together. I could keep the old object and bolt fields onto it, but then every piece of the new logic would see every other field, and the tests would keep poking raw atomics.

Construction order matters. The model slot gets a callback that drops any pending request when the model changes, and that callback reaches the requests object through `this`. So requests has to be declared and built before the model. The worker holds references to intake, model and requests, so the destructor stops it first. The worker also needs to be destroyed before them, which I have to check against the member order in the header. The worker is built after configuration is parsed, because its options come from there: whether annotations are cleaned and the utterance settings. Partials are only produced when they are enabled and a partial delivery is actually supplied.

The thread starts lazily. consume forwards the bus to the intake and starts the worker once the intake reports received audio. start guards itself, so calling it on every buffer is harmless. Model loading moves into loadConfiguredModel. The default model stays optional, so the node starts empty without it. A configured path that does not exist still logs "modelPath does not exist" and loads nothing. The voice-activity and flash-attention choices are kept before any load happens, so a later "loadModel" still honours them when nothing loads at construction.

On the delivery side, "transcribed" gains start and end. language and languageProbability are added only when a language was actually detected, so consumers never see an empty language. "partialTranscription" carries text, stableText, processingTime, start and end. The callback path keeps its existing locking. The action code has to move to the new pieces: it posts windows through the requests object and reads the total sample count from the intake. The 32-bit index unwrapping probably moves next to the window type. The type info has to declare the two new actions and the new event, since the constructor registers them by name.

For tests, the existing action test should switch to accessors for the requests object and the intake. It should still pin down the window, the pending flag, the commit point, and that the history keeps its 494000 samples. New tests should check that the worker does not start before any audio arrives. They should also check that a model change drops a pending request, that "transcribed" includes start and end and includes language only when it is known, and that no partials are emitted when they are disabled.